The scalar kernels are scattered. Three of the portable word-at-a-time text scans live in the format-level Base64 file instead of with the other scalar kernels. The Base64 alphabet is spelled out separately in more than one file. Some columns of the per-CPU kernel table may be left empty.

Each CPU level's kernels should sit in that level's own folder, and the alphabet should have a single definition. Every level should fill every column of the table. This makes it easier to find, compare and test a level's kernels, and stops the alphabet copies from drifting apart.

Right now this file does two jobs. It is the format-level front end: it builds the character-class table, sizes encoded output, measures bare text and writes the encoder's one- or two-byte tail. It also holds the scalar level's scans: TextSpanScalar, HyphenSpanScalar and MeasureTextScalar. Those scans bring along their own machinery: the may_alias word type, the BYTE_ONES/BYTE_HIGHS bit tricks, HasByteBelow and its two wrappers, IsAligned and the four-word SCAN_BLOCK. The kernels header has been carrying READS_WHOLE_BLOCKS just so these scans can read whole aligned blocks past the NUL without the address sanitizer complaining.

The header now says each level's kernels live in its own folder, split into encode, decode and scan files. It also says every column of the Kernel struct is filled for every level, hyphenSpan included. So the scans move out of this file into the scalar folder's scan file. The helpers and the no_sanitize attribute go with them, since nothing left here uses them. I'd rather move the code as it is than rewrite it. The aligned-prefix loop, the block loop and the byte tail are already right about page bounds. A straight move keeps behaviour identical and keeps the SIMD checks against it meaningful.

The alphabet is the other duplication. This file and the scalar decode file each declare a private ALPHABET, and the encode pair table was built from the decoder's copy. The kernels header now includes a shared header, which probably is where the one BASE64_ALPHABET should live. Here I switch the three uses over: the class-table builder and both tail cases of Base64EncodePiece. One catch is that MakeCharClasses is constexpr and indexes the alphabet at compile time. The shared definition therefore has to be usable in a constant expression. An extern const array defined in some .cpp would not compile here, so it needs to be constexpr (inline) in the header. The shared alphabet must also stay the standard one with '+' and '/' at 62 and 63. The class table adds '-' and '_' as aliases only after reading the alphabet, and the encoder's tail must keep producing '+' and '/'.

MeasureTextScalar also reads CHAR_CLASSES to count whitespace and '=', and that table stays static in this file. Once the function moves, it can't see the table. I still need to check how the scan file should classify those bytes: share the class table, or test the five whitespace characters and '=' directly. Whichever I pick has to count exactly what CLASS_SPACE and CLASS_PAD cover, and nothing else. Control characters outside that set must not be counted.

Elsewhere, the dispatch table needs a hyphenSpan entry for every level. Where a vector level has no scan of its own, it should point at the scalar one, with the table saying where that entry comes from. Any code that used to test decodeText or decodeArmourText for NULL also needs a look, since the header no longer allows NULL there. This file still uses DECODE_SLICE_CHARS and DECODE_TAIL_CHARS, and the callers of the span and measure kernels should reach them only through the table or the header's declarations.

Tests should pin down that the moved scalar scans return the same positions and counts as before. That means start addresses at every offset within a block and limits just above and below a block multiple. It should also cover a NUL as the last byte before a page end, a '-' inside and outside a full block for the hyphen span, and runs of each whitespace character and '=' for the measure. Encoding one- and two-byte tails should give the same output as before. Decoding '-' and '_' should still give 62 and 63.